The chart, index and text parameter dialogs for descendants each carry their own copy of the same behaviour. Number fields handle keys, cancel from inside a field, and are range-checked when left. Text fields are trimmed when left, and Terug cancels the report. The copies have already drifted: the text dialog's Terug does not mark that the dialog is closing. I want one shared behaviour that all three dialogs use, so a fix lands everywhere at once. The dialogs should behave as they do now, including the chart dialog's rule that Enter only confirms the number of generations.

Today each of GenSchParam, GenIdxParam and GenTxtParam derives straight from forms::Form and wires its own handlers. A number field gets a GotFocus that clears terug_. Its KeyDown runs VerwerkToets and, on kActieAnnuleren, sets terug_ and calls BackButton_Click. On kActieBevestigen it runs the leave check. The LostFocus skips the check when terug_ is set and otherwise calls ControleerGetal, refocusing the field on refusal. Text fields get a LostFocus that trims them with rt::Trim. BackButton_Click sets HM().PersNr to -1 and unloads the form. The names differ per dialog (Controle, MaxGen_Controle, MaxGenGoed; Tekst_LostFocus, TekstVeld_LostFocus), but the logic is the same.

The duplication has already produced a difference. GenTxtParam's BackButton_Click does not set terug_; only its cancel from the key handler does. GenIdxParam and GenSchParam set it in both places. So the problem is structural: three copies of one idea. I plan to put that idea in a common base, GenOptieVenster, which the three classes derive from instead of forms::Form. It should offer GetalVeld to register a number field with its rule, TekstVelden to register fields that are trimmed on leaving, GetalGoed to run a field's check and put the focus back on refusal, and Terug to do the cancel.

I choose a base class over a free helper that each dialog calls from its own handlers. The handlers themselves are the duplicated part, and so is the terug_ flag they share. A helper would still leave three copies of the wiring and of the flag. The per-field rules differ. GrensLeeftijd needs 1 to 50 with a default of "18" when empty. PosVNamen needs 5 to 30 and PosANamen needs 0 to 25, both without an empty message. MaxGen uses kMaxGenRegel. Passing each rule at registration lets the base look the rule up by field, which replaces GenSchParam's chain of address comparisons in Controle.

The edge case that needs care is GenSchParam's MaxGen. There, Enter confirms the value but does not run the check; the check happens on leaving. In GenIdxParam and GenTxtParam, Enter on MaxGen does run the check. GetalVeld therefore needs a flag for whether Enter checks, and GenSchParam passes false for MaxGen only. The OK handlers must keep rechecking the number fields, because OK can be reached without leaving them. GenSchParam's OK still skips GrensLeeftijd when its text equals grensVanInstellingen_. The current pattern of checking and then calling SetFocus becomes a bare return after GetalGoed, so GetalGoed itself has to refocus the field it refuses.

Beyond the three source files, the headers change. Each dialog now includes the new base header and drops its private handlers and its terug_ member. The includes of Hoofdmodule and InvoerToetsen go from the sources, and cstdint goes from the headers, since the dialogs no longer name int16_t in their handlers. I still need to check whether any other dialog repeats this pattern and could adopt the base later, but I leave that out of this change.

A test should pin these down. A cancel key in a number field closes the dialog, sets PersNr to -1, and does not run the leave check, in all three dialogs, GenTxtParam included. Enter on GenSchParam's MaxGen does not run the check, while Enter on its other number fields does. An out-of-range value refused at OK keeps the dialog open and leaves the focus on that field. Text fields come back trimmed after being left.